The toolkit control tests carry more ceremony than they need. The check-box restore/save test declares a one-off struct just to pair each input text with its expected checked state. The plain radio-button test adds each member to its group with a separate, repeated call. Both should read more compactly, with the table of cases and the group membership visible at a glance. The assertions must stay exactly as strong: silent restore, one notification on apply, and saving as "1" or "0".

Right now CheckBoxRestoresFromTextAndSavesOneOrZero defines a local CASE struct with text and checked fields. It then loops over a braced list of CASE values and reaches into c.text and c.checked. The struct adds nothing beyond naming two fields, and it makes the case table wordy. In PlainRadioButtonsReportClicksStraightToTheirGroup, add_member is called once for a and once for b, which is a little repetitive next to the attach calls above it.

For the check box I'd rather iterate a list of std::pair<const char*, bool> and unpack each element with a structured binding into given and checked. That keeps each case as a short {text, state} entry. Only the first entry needs the explicit pair type so the initializer list deduces; the rest can be bare braces. The binding names then stand in for c.text and c.checked. SCOPED_TRACE still takes the input text, so a failing case still says which input it was. The loop body keeps the same checks. Restore adds no event, and apply adds exactly one. GetCheck must match BST_CHECKED or BST_UNCHECKED, and saving overwrites "junk" with "1" or "0". The six cases stay the same: uppercase and lowercase true, the empty string, "1", "0" and "FALSE". I need to check that std::pair is reachable from this test's includes. It probably comes in through gtest, but an explicit include may be cleaner.

For the radio group, a range-for over {&a, &b} typed as CRADIO_BUTTON* keeps the same add order, a then b. That order may matter to the group. The rest of that test stays put: setting a without notifying, clicking ID_RADIO_B, and expecting b to be on.